When `-po` is given a translation file alongside the source, the console only says "Exporting en.cvs..." and then either reports the result or an error. Users cannot tell from the progress that the second file is being read. A parse error in that file, such as an error in line 12 of the PO file, looks as if it came from the source. The run should announce reading the translation, naming that file, before it reports the result or a failure.

Right now a `-po` run with a source and a translation prints one progress line, "Exporting <source>...". Then comes the "Done, N strings processed" summary with the counts, or an error. Both inputs are read under that single heading. So when old.po ends before the msgstr of the entry in line 11, the message sits under "Exporting en.cvs..." and the line number reads as if it belonged to en.cvs. I want a second progress line, "Reading the translation <name>...", printed once the source is in and before the translation is parsed. It goes on its own CRLF-terminated line, like the rest of the console output. The file name should be the one the user typed on the command line, so "de.cvs", "old.po" or "v1.po", not a resolved path.

The line appears only when a translation argument is given. The plain `-po bad.cvs out` case and the case where the source itself is a PO file must keep printing just "Exporting ...". That way their tests stay as they are. The message has to come before any parsing of the translation, so a parse failure still shows it. The failure table pins that down with the old.po case. The successful paths pin it down for both a CVS translation and a PO update (v1.po in the gettext tests). In both, the new line sits between the export line and the blank line before "Done".